In the MoneyMoney import view, the title row has no room for anything beside the title, and the footer's buttons and status have no set spacing between them. The header should hold the title, plus possibly other controls next to it. The footer spacing should match the other settings pages, which use the same 16-pixel footer margins.

Right now the title label sets its own contents margins of 20, 20, 20, 12 and is added straight to the `haupt` layout. That makes it the whole header, so nothing can sit beside it without rebuilding that part. I'll put the title in its own horizontal layout, `kopf`. I'm moving the margins from the label to that layout, so the spacing around the title should look the same. The title gets stretch 1, so it keeps taking the free width and anything added later lands at the right edge. I'm moving the margin rather than keeping it on the label because a label margin would also push away any widget placed next to it.

In the footer, `fuss` has margins of 16 but takes its spacing from the style. The statements settings footer has those same margins, and in this same round it also gets spacing 8. This footer gets spacing 8 too, so the two match. A check should confirm that the title still sits at the same offset and that the footer gaps are 8 pixels.